When a model is cut with a section plane, only the outline of the cut is drawn, so the part looks hollow where it is sliced. The cut face should be shown filled, in the plane, with colour per vertex and never clipped away itself. This needs one more graphics pipeline, and the pipeline catalogue tests currently hard-code the old totals. They should keep checking that every entry builds, that window resizes neither leak nor drop handles, and which entries belong to the main pass, with the new entry counted.

The pipeline table is gaining a section cap entry: filled triangles on the main pass, with depth test and write on, no culling, and no blending. Because of this, `PIPELINE_COUNT` goes from 58 to 59, and the static_assert beside it moves too. The catalogue tests still compare the built pipelines and caches against a literal 58, so they would fail as soon as the entry exists, even though nothing is wrong.

For the full-build totals I compare against `static_cast<int>(PIPELINE_COUNT)` rather than 59. What those checks mean is "every catalogue entry has a pipeline and a cache", and the constant states that directly. It also stops the next added entry from breaking these lines again. The window-resize step needs different handling. After `destroy_pipelines_for_window_resize`, the surviving count is a real claim about which entries depend on the window size. It goes from 55 to 56, because the same three entries are torn down as before and the cap pipeline survives a resize. I keep that as a literal so the test pins exactly that, and does not quietly follow whatever the table holds. The "rebuild without destroy replaces, not leaks" check and the unchanged `stl_shading__front_display` handle still hold as they are.

In the pipeline-table test, the main pass set grows from 46 to 47 while the backface set stays at 2. This confirms that the cap is a main-pass entry and is not tied to the backface mode. Elsewhere, the frame plan adds the cap step only when files are loaded, the section is on with a non-zero section total, the display mode is not wireframe, and there is cap geometry. Teardown through `teardown_and_check` still has to report nothing left behind with 59 entries.